The File menu has no way to back up the church database or to restore one from a backup. Its access keys B and R are only held open for such commands. Users need "Back Up Database..." and "Restore Database..." under File, after the existing entries, with B and R as their access keys. A restore must not leave the running program working on stale lists or under the previous login. The restored database's church settings should take effect, and someone should log in to it afresh.

Today the File menu is built from the static `commands()` tree with Exit, Log Off and Setup, and a comment says B and R are kept for the backup and restore items. The window-keys test carries a "reserved" column so that nothing else takes those letters. The backup and restore logic itself now sits in the backups namespace (`backUpFromMenu`, `restoreFromMenu`). `restoreFromMenu` takes the workspace and returns whether a restore happened. The menu only has to call into it.

I will not squeeze these into the `plain()` entries of the tree, because `runCommand` works by command name and the restore needs a follow-up step. Instead I add them in a small `addDatabaseCommands()`, called from `buildMenus()` right after the tree loop. That places them after the other File items and before the Window menu is built. I set object names BackUpDatabase and RestoreDatabase so `command()` can find them. I wrap both in `guarded()` like the other actions.

After a successful restore, `reopenAfterRestore()` locks the window and shows the user state. It emits `membersChanged`, `lookupsChanged` and `churchChanged` so open lists refresh, shows the login, and calls `LoadChurchSettings()`. I still need to check that this order is right, for example whether lock already clears the user, and that the login copes with the new database.

Tests follow from this. The menu-tree test lists the two new entries under File. The access-key test drops its reserved column and checks File like any other menu. Start-up apparently now refuses a database with no account, so the tests that create fresh databases need an `addAccount` helper. The screenshot tool passes false to `start` so a daily-backup status line does not show in its pictures.